tarvik16-ctl always keys the transmitter with the station settings the panel has stored. An operator who wants a different PTT method, inverted keying, another TX delay or tail, or another CAT, CM108, level, twist or sound setting for one run has to change the stored settings first. I want command-line options (--ptt-method, --ptt-invert, --tx-delay, --tx-tail, --gpio, --cat-model, --cat-speed, --level, --twist, --sound, --hidraw) that override the stored values for that run only. A value out of range must be refused before anything is keyed, with a clear message and exit code 2.

The player now takes a factory that builds a keyer from a StationSettings and a port name, rather than a serial port. waveausgabe takes the station settings for each sequence, and the keyer follows the settings' method, inversion, TX delay and tail. The panel passes loadStationSettings() each time. tarvik16-ctl has no way to change those settings on its command line. The test that plays as the panel and then as ctl has to build its Player the same way, with makeStationKeyer over panelRun.pttPort, and include player/player.h instead of panel/player.h. I scope that player in its own block so it hands its keying device back before ctl opens the port, just as ctl does at its end.

For the overriding options, I want one test that pins the timing and the line behaviour together. A stored code file names COM2. The run passes --ptt-method dtr, --ptt-invert, --tx-delay 0 and --tx-tail 100. The sound output is held and I play it step by step, one frame before and at the key frame, then one frame before and at the end. The key frame is 551, which is the 50 ms margin ahead of the key at 11025 Hz with no delay. The end is six tone-plus-gap pairs of 2756 and 441 frames for "#11111", plus 1102 frames of tail. Inverted DTR must idle high on open, fall to key, and rise at the end. The release at close produces a second "dtr up", and I expect that event twice. Filtering the events by a regular expression keeps the comparison to port and write events. The output must still be "#11111".

Refusals belong in failures_data as a table of option and message pairs. Each row gets "11" in front, expects exit code 2, and expects "tarvik16-ctl: " plus the message. The rows cover delay 1001, tail -1, method "vox", gpio 9, cat-model 0, cat-speed "fast", level 0.5 and twist "-6,5" with a comma. They also cover a blank --sound and a --hidraw with no value. The messages say in German what each option expects, in the style of the existing "--pause erwartet" rows. Nothing should be keyed with a value the operator did not mean.

The "port held" row has a timing change. Its sound write used to be 20835 frames. With explicit rts, 150 ms delay and 0 tail, the silence ahead of the tones is 50 ms of margin plus 150 ms of delay. So I write the expected count as 20835 - 1653 + 2204 rather than a bare number, so the arithmetic stays readable. I give the options explicitly so the row does not depend on whatever defaults are stored. In the keyed failure branch I also assert that RTS ends low, not just that "rts up" never appears.

The signal test has a timing change of its own. The key now comes only after the margin has played. So before raising the signal I play framesIn(Player::kKeyMargin) frames, or RTS would never go up. The tail of the events after "rts up" becomes sound stop, rts down, rts down and close. The stop releases the key, and closing the keyer releases it again. I compare from the index of "rts up" onward, not the last three events.

Elsewhere, the ctl argument parser needs the new options and range checks. The player tests move to a recording keyer, and the panel-player test stores default settings and plays up to the key frame. These follow from the same Player shape.